The check that an open panel disables the puzzle-changing menus is now tested only for the colour panel. Every panel needs it. While any panel shows, solvingoptions, newpuzzle, loadpuzzle, savepuzzle, difficulty and choosecolors must be disabled. sizeofcube, savesettings, quit and instructions must stay enabled. This stops a panel from being bypassed mid-edit.

Today the colour-panel test has a local helper, ExpectPanelMenus. It checks the six puzzle-changing menus against the panel's open state and checks that sizeofcube, savesettings, quit and instructions stay enabled. Only ColourPanel calls it, so a panel such as solving options or difficulty could leave those menus live and no test would catch it. The general test, ShowTheirOwnControlsAndLeaveTheScreenAsTheyFoundIt, already loops over every panel and over what lies beneath it. At each of two steps it checks VisibleControls against p.controls, so that step is the natural place for the menu expectations.

I'll put the two menu lists inline at that point, expecting disabled and enabled respectively. The failure message will name the menu and p.item so a broken panel is obvious. The helper and its calls in the colour test then go away. So does that test's closing check that the screen is empty and menus are back, because the general test owns "leave the screen as found". I'm also simplifying the colour test's tick to "press Check35" and a keys test's computer-mode click to "menu csolve". The new assertions must hold for every panel, on both k iterations.